Counting the distinct inked rows of a glyph is slow. For each row it searches the rows already seen, and those branches mispredict. Most glyphs are one byte wide, so this cost is paid on nearly every glyph. The count should be faster for narrow glyphs and give exactly the same results as today for every glyph.

Today DistinctInkedRows keeps an array `seen` of up to MaxGlyphHeight entries and a `distinct` counter. For each row below `height` it checks that row against the ones already recorded, so the work grows with height times the distinct count. Its branches are also data-dependent. When every row fits in a byte, there are only 256 possible values. So I OR all the rows together first. If the result is at most 0xff, I set one bit per value in four 64-bit words, clear bit 0 so blank rows are not counted, and popcount the words. This needs no search and no branch per row. I keep the existing loop for wider glyphs rather than trying to build a general hash or sort, because that case is rarer. I include bitwords.h and mark the function KAVREL_COUNTS_BITS. That is probably what lets std::popcount compile to the native instruction, but what the macro does still needs a look.

Edge cases matter here. One wide row among narrow ones has to push the whole glyph onto the slow path. Blank rows must stay uncounted. Rows at or beyond `height` must be ignored, including by the OR. The tests should cover a blank glyph, repeated byte rows, values at both edges of a byte (0x01, 0x80, 0xFF), two-byte-wide glyphs, and a mixed glyph. Each case should also be checked with a stray value written just past the height.